The modal dialogs cannot be translated. The ModifierValueDialog, and the linac folder, print options and treatment dialogs alongside it, build their titles, labels and hints from untranslatable string literals. Their OK and Cancel buttons are a hand-built row. That row does not follow the platform's button order or default-button conventions, and a translator cannot reach it. These dialogs should show translatable text and use the standard OK/Cancel handling. The object names tests rely on, such as "OKBtn", "CancelBtn", "Name" and "Factor", must stay the same, and OK must still run the dialog's own validation before accepting.

Today ModifierValueDialog sets its window title, the "Name" and "Factor" labels and the "UM* = UM / Factor" hint with QStringLiteral. Qt's translation tools never pick those strings up. The buttons come from NewOkCancelRow, which returns a struct holding the ok and cancel pushbuttons and a layout. The dialog adds that layout to its QVBoxLayout itself. It then wires OKBtn's clicked to OKBtnClick and CancelBtn's clicked to QDialog::reject by hand. Every dialog repeats that wiring, and the row ignores platform button order.

The text fix is simple: wrap the user-visible strings in tr(). Object names stay as QStringLiteral, because they are identifiers, not text. For the buttons I want a helper, NewOkCancelBox, that takes the dialog and the two object names and returns a QDialogButtonBox. Probably it names the buttons and connects rejected to the dialog's reject. The box's own Ok and Cancel text is then translated through Qt's standard translations. I get OKBtn and CancelBtn back through button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel). The member pointers and object names keep working for any code or tests that look them up.

OK must not go straight to accept. OKBtnClick has to validate and call accept itself. So I connect the box's accepted signal to OKBtnClick, not to QDialog::accept. That means the helper must not connect accepted to accept, and I need to check that in its implementation. Cancel no longer needs an explicit connection only if the helper really handles rejected, which is also worth checking. The box is a widget, so the layout uses addWidget instead of addLayout. QHBoxLayout is no longer needed here, and QDialogButtonBox is included instead. The fixed-size constraint stays.

The same conversion applies to the linac folder, print report and treatment dialogs. The print dialog's static form names need QT_TRANSLATE_NOOP with the class context so that tr() finds them at runtime. Tests should pin down four things. The OKBtn and CancelBtn object names still resolve. Clicking OK runs OKBtnClick's validation and accepts only when the input is valid. Clicking Cancel rejects. The translatable strings appear under the dialog's context.